The converter only writes Windows pointers: .cur and .ani files and Windows pointer schemes. People on X11 and Wayland desktops cannot use its output directly. They want it to write an Xcursor file for a picture, or a whole named pointer theme into the folder -o names. The existing --role option, which says which pointer the pictures make, must still work and must also apply to these desktops. Several pictures with -o should be accepted when they go into a theme, just as they already are for a scheme.

Today the options file owns --role entirely. It has the kRole name, builds the QCommandLineOption with its help text, parses the value through roleProblem into options.role, and checks in pointerSetClash that several pictures given with --role end up as frames of an animated cursor or a scheme. Nothing here knows about Xcursor output or themes. A later check rejects -o with more than one picture unless the run combines, writes an animated cursor, or makes a scheme. A theme would trip that check even though it legitimately takes many pictures into one folder.

The desktop options belong together: writing an Xcursor file, naming a theme, how inverted pixels are drawn (invertedAs), and --role, which now matters as much for a theme as for a scheme. Adding all of them to the long list in addOptions would bloat a file that is already mostly Windows-specific. So I plan to put them in their own unit with two entry points. addLinuxOptions registers them on the parser, and linuxOptionsProblem fills Options and returns the first problem it finds. --role moves there with its parsing and with the several-pictures clash, so this file no longer carries kRole, its option, the roleProblem call, or the role branch of pointerSetClash. I still need to check that the clash message survives in the new unit, adjusted so a theme also counts as a place where several pictures make sense.

The order of checks matters. optionsProblem gathers the first parse problem into `problem` while it goes on filling options. I will call linuxOptionsProblem unconditionally at the same point, after the hot-spot-for loop, so that options.xcursor, theme and role are always set. I will only report its result after any earlier problem. That keeps existing error messages first for inputs that were already wrong, and the desktop check still runs before clashingOptions and pointerSetClash. Those later checks can then rely on options.theme and options.role being parsed.

The --output count check gains one more escape: options.theme being non-empty. Like a scheme, a theme names a folder, not a file. The Options struct needs the new fields and a makesXcursor helper that is true for a lone Xcursor file or a theme. Elsewhere, main has to route theme runs to a theme writer and exempt them from the "needs -o" rule. It should skip the hot-spot-outside warnings for Xcursor output and stop treating such output as what Make CUR makes. Single and combined writes should go through a common pointer-file encoder that can report a problem. Those pieces live in other files but go with this one.

Edge cases: --role with one picture and no theme should still set options.role. --role with several pictures and no animated output, scheme or theme must still be refused, now from the new unit. An Xcursor file with a theme given together probably needs a clash of its own. An Xcursor file and --scheme together also need a decision in linuxOptionsProblem.

Tests should pin down several things. --help still lists --role and lists the new desktop options. A bad --role value gives the same message as before. A parse error earlier in the function is reported before any desktop problem. -o with several pictures and a theme is accepted, while the same without theme, scheme, combine or .ani is still refused with the count message. --role with several pictures into a plain .cur is still refused.